Right after a block, while each proposer is still pushing its own proposal to every peer, a node that pulls a peer's consensus log also receives other nodes' proposals. Whole blocks then cross links more than once and waste bandwidth. Pulls during that window should stop short of such proposals.

Today `messages_for` walks the log from `from`. It leaves out the messages from `excluded`, leaves an empty item where the asker already holds a proposal round from `held_proposals`, and copies every other message's bytes. A proposal the asker lacks is therefore sent even when another node made it and is pushing it itself, so the same block arrives twice. I am adding an `own_proposals` flag. When it is set, the loop stops at the first message that has `proposal_round` set and is not `own`. Skipping that proposal is not an option: the asker counts positions and must pick it up later, once it has stopped asking this way. Ending the list there means it resumes from that position next time. The returned length stays `node.messages.size()`. Held proposals are still given as empty items, because that check comes first. The flag defaults to false, so other callers are unchanged.

The serving handler has to read the flag from the query. The syncing side has to send it only for a while after the last block. `held_query` must then always build the query string. A test should check that, with held round 2 and the flag set, the answer holds messages 0 and 1, then an empty item, and stops before the next foreign proposal, while the length stays 5.